The emitter tests are split into many very small cases. Several of them build one emitter, check a single fact and end, and neighbouring cases repeat the same setup. The other test files in the suite are being folded into fewer, broader cases, and this file should follow. I want its related checks grouped into cases that each tell one longer story: seeds and copies, a one-shot effect's lifetime with restart and stop, looping modes, position modes, particle counts, and quads with render lists. Every check that exists today must stay, with the same expected values.

Today the emitter suite has separate cases for nearby behaviours. Copies getting their own seeds is its own case. So are a one-shot ending, repeating and forever effects continuing, restart and stop, prewarm, rate and cap, moved trails, and wild time steps. Each one but the copy case calls Start(Describe(...)), asserts a little and ends, so the setup gets repeated. The same folding is happening in the particle-effects, sound-tags and fuzz-seed tests, so this file should match. Probably the aim is fewer, fuller cases whose names say everything they cover. I am not changing the emitter itself, only how the checks are grouped.

I am merging by topic and not in one big pass, so that a failure still points to an area. The seed-hash case gains the copy check. The one-shot case gains restart and stop, since both are about an effect's lifetime. The repeating-burst case gains the repeat, forever and endless loop. The position-mode case gains the moved-trail check. The direction case gains rate, cap, prewarm and step-taming, since all of these decide particle counts. The quad case gains the render-list check. Four case names grow to say what they now cover, for example AOneShotEffectEndsWhenItsLastParticleDiesRestartsAndStops.

The copy check needs care. It used to build a fresh Emitter from Describe("duration=\"1\"", kFountain) with seed 9. Now it duplicates `a`, the emitter the hash test has already stepped. Both copies call Restart before the 20 updates, and the check is only EXPECT_NE on their StateHash values. So I expect the earlier stepping of `a` not to matter, but I should confirm that Restart on a duplicate really reseeds and clears its state. The pinned 0x94a7114b6ee2a828 hash is read before any duplication, so its value is not affected.

Merging causes name clashes in C++. In the loop case, the loop variable `e` becomes `stream` so it does not hide anything. In the count case, the new emitters are `capped`, `warm` and `tamed`, and the rate emitter keeps the name `e`, which nothing else in that case uses. In the lifetime case, the second effect reuses `e` by assignment. In the position case, `desc` is reassigned to the trail description. In the quad case, `e` is reassigned to Start(file->root.entries[0].emitter), which only works if Start returns the same type for a parsed emitter as for Describe. I expect it does, since both paths go through Start, but the build will confirm it. Reused variables must not carry state across: each reassigned emitter comes from a new Start, so nothing is shared.

The merge also changes some step order, and the expected values must still hold. Restart has to zero ParticleCount and TimelineSeconds whatever happened before, and the first update after it has to give the burst of 7. Stop has to leave InInterval false, zero particles, and Update returning false. The NaN, -500 and infinite steps still add up to 10 s of timeline and about 100 particles. Prewarm still gives about 10 particles at 2 s. The cap still holds at 25. These are the same literals as before, just run inside a larger case.

The test for all this is the tests themselves. Every assertion and number should carry over unchanged, with only its placement and the variable names different. Comments mark where some former cases begin inside their new home, so a reader can still find, for example, "Lists follow the particle types that have particles". The file ends with a trailing newline.